The software mixer clicks when a looping sound such as the engine hum starts or stops. A loop begins wherever its file begins and a stop cuts the sound wherever it is, both mid-wave. Starting and stopping should be click-free, while a stopped channel still frees up and goes silent right away.

At present Resume just clears cued and sets running on the channel. Stop clears cued, running and the sound at once. MixChannelInto adds each sample at the channel's volume and pan with no envelope. A hum that starts near 0.7 of its peak therefore jumps from silence to that level, and a stop drops it straight back to zero. Stop has to keep its current meaning: the channel is free and Playing returns false immediately. For that reason I won't delay the stop on the channel itself. Instead I'll copy the stopped channel into a separate list of tails. Those tails belong to no channel and fade out over 5 ms. Loops fade in over their first 5 ms. Mix renders the tails and then drops the ones that have finished. RemoveSound must also purge any tails that use the sound.

There is an edge case when a loop is stopped during its own fade-in. The fade-out should start from the gain the fade-in has reached, so the tail gets only FadeFrames minus the remaining fadeIn. If that is zero, there is no tail. Close has to clear the tails as well. Existing tests that stop a sound and then expect silence will need to mix a fade's worth of frames first. The looping test needs to skip past the fade-in. A new test should start and stop a mid-wave hum twice. It should check that the step between samples near each start and each stop is no bigger than in the steady middle, and that the output ends at 0.